When the INI codec fails, callers need to tell what went wrong and read a clear message. Each error should carry a kind they can branch on, with fixed numeric values. Its text should name the line, the offending character as a code point, or the key path and type. Input cut off in the middle of a character should be reported as an encoding error.

Callers such as the note loader need to react to specific failures. A file cut short by a crash or full disk should load a note or fail with one of the codec's own errors, and a cut inside a multi-byte character should carry `SerializationError::Kind::encodingError`. So I want `SerializationError` to expose a `Kind`, a `kindName` that returns the enumerator's own spelling, and factory helpers (`atLine`, `unsupportedType`, `unexpectedInput`) that build a consistent `what()` string. I am keeping this in the one error type rather than adding an exception class per failure. That way a single catch can inspect `kind()`.

The diagnostic test should pin the exact formats. A line gives "incompleteKey(line: 3)". A key path is quoted and a type name is not, as in "unsupportedType(keyPath: \"S.k\", type: QVariantList)". A character prints as a four-digit uppercase code point, such as "U+0078", followed by its line. I also pin `tokenSequencingError` at 4 and `encodingError` at 16, probably because those values are relied on as flags or are persisted. Alongside this, a truncation test loads every prefix of a saved note. A parser check confirms that a comment holding a quote, an `=` and brackets still gives an empty table.